When a hub list is exported as CSV, the guard that stops a hub's text from being read as a spreadsheet formula is incomplete. It only applies to the "for a spreadsheet" output. It misses cells that begin with a tab or carriage return. The other CSV export in the discovery code does not apply it at all. A hub that reports a crafted model or address string can still have it evaluated when the file is opened. Every CSV the tool writes should neutralise such leading characters the same way.

Right now `StartsAsFormula` flags only a leading '=', '+', '-' or '@'. `AppendLine` prefixes a quote only when the reader is `CsvReader::Spreadsheet`, and the header is always written as `Program`. So program-style output carries hub text through unchanged. The separate `CsvLine` writer in the other discovery file joins cells with plain `CsvField` and has no guard at all. A spreadsheet also treats a leading tab or CR as ignorable before a formula, so "\t=1+1" passes through today.

I want one place that builds a guarded cell and one that builds a record with a caller-chosen line ending. `HubListCsv` can then use it with "\r\n" and `CsvLine` with "\n", instead of keeping two loops that can drift apart. I am applying the guard regardless of reader. A file written "for a program" still ends up opened in a spreadsheet often enough, and a single rule is easier to reason about. The reader choice then only decides the byte-order mark.

The cost is that a program reading the output sees a leading apostrophe on any cell that starts with those characters, including something like "-1+2". These columns hold addresses, MACs, model text and conflict words rather than numbers, so that seems acceptable. I should still confirm the header texts don't start with a guarded character. A cell that starts with CR also contains a line break, so after prefixing it still has to be quoted by `CsvField`.

Tests should pin down two things. Program output now contains "\"'=HYPERLINK" too. A record with "\t=1+1", "\r=1", "a\tb" and "+" comes out as "'\t=1+1,\"'\r=1\",a\tb,'+" followed by the chosen line ending, which shows that a tab in the middle of a cell is left alone.